The server writes an audit line to stderr only when a client switches the output on or off over HTTP. Other writes to the supply leave no trace. These include setting voltage or current through the HTTP setpoints endpoint, each step of a sequence started over HTTP, and SCPI commands that set the output, voltage or current. A lab reading the log cannot tell who changed the supply or whether the change took. Every write a client causes should produce one audit line in the same format. The line should name the channel (HTTP or SCPI), the client, what was asked, and whether it was confirmed, with the reason when it was not.

Today `HeadlessAPI::switchOutput` builds its line with a file-local `auditLine(client, enabled, confirmed, why)`. That function hard-codes "HTTP" and "output on/off" and appends the reason only when the write is not confirmed. `ServerAutomation` has no audit hook. Its `setpoints` handler posts a worker job that calls `write` and replies with 200 or `notConfirmed`, and nothing is logged. The `SequenceRunner` it owns is built with only a poster and a device, so step progress never reaches this file. The SCPI instrument has no hook either.

I start by turning the line builder into a shared one that takes a channel, a client and a free-form "what" string, and I move it into `audit.hpp`. The existing output on/off line then keeps its shape, and setpoints, sequences and SCPI can describe themselves. `ServerAutomation` gets an `Audit` callback that defaults to empty so existing callers still compile, and `serve` passes one that writes to stderr like the other hooks. A private `audit()` wrapper makes an absent callback a no-op.

For setpoints, I build the "asked" text before posting: "setpoints", then the voltage and/or current formatted with `formatFixed2` from the hundredths units the request carries. I log confirmed after `write` returns and not confirmed with the error description when it throws. I do not log when the parse fails or when the responder is gone, because nothing was written in those cases. I also skip the case where the worker refuses the job with `run` false, since no write was attempted. Sequences are less direct, because the runner reports progress on its own and has no responder. I pass the runner a progress callback, and that means giving it a clock too (`SequenceClock::steady()`), since the callback comes after it. The client is recorded in `starter_` under a mutex just before `runner_.start`, and only when no run is active, so a rejected second start cannot relabel the running sequence. A running state logs "step n of m" as confirmed. Any other state logs its `stateName`, counted as confirmed unless it is aborted, with the progress reason attached. The callback captures `this` while `runner_` is constructed. `runner_` is declared after `audit_`, `starterMutex_` and `starter_`, so those members exist before any event can fire.

For SCPI, `runSet` wraps the device setters. Success is audited as confirmed. A `VarekError` is audited as not confirmed unless its kind is `invalid`, because a value refused before sending is not a write. Either way the error is rethrown so the error queue behaves as before. Local sets and queries are not audited. Each connection needs its own peer name, so the server factory becomes a `PeerFactory` that takes the peer and installs a per-instrument hook.

Tests should pin down several things. The exact line for a confirmed and for a failed setpoints write, including the formatted values. That a parse failure logs nothing. One line per sequence step plus a final line carrying the right client. That an aborted sequence logs not confirmed with its reason. That SCPI out-of-range values log nothing while device failures do. And that the output on/off line text is unchanged.